When the page saves a tube, whether straight from one picture or from a join, it gets the file's bytes back but not the extension to name the download with. So the page has to guess the extension or hard-code its own copy, and that copy can drift from the extension the native tube formats use for frames and stamps. The result of a save should also report the extension of the kind of tube it made, so the download name always matches.

Today `KrentResult` carries a `text` field that only explains why a tube's grid is not cut. `krent_tube_save` and the saving branch of `krent_join` fill `bytes` through `WriteTube` but leave `text` empty, so nothing tells the page which kind of file it received. Both entry points already know whether they are making a frame or a stamp from the `frame` argument. The extensions are defined in the shared `common/tube_formats.h` as `kFrameExtension` and `kStampExtension`, so the clean fix is to take them from there rather than repeat literals in this file or in the page's script.

I reuse `text` rather than adding a new field to the struct. That keeps the struct's layout the same for whatever page code reads its fields by offset. The two meanings do not overlap in practice: a grid-not-cut note and a saved file should not come from the same call, although I should check that `SetPlanFields` never writes `text`. If it does, my assignment has to come after it, which it does, and I need to be sure no note that matters gets lost. I'll add a small helper, `ExtensionOf(bool frame)`, so both call sites stay one line. In `krent_join` I set `text` only when `save` is true. The non-save path still returns cells or a sheet, and that path keeps whatever `text` it had before. I also update the struct comment to list the second use.

The page code probably needs to read `text` on a save and use it in the download name, and someone should look at that. A test should save a frame and a stamp through both entry points and check that `text` equals the matching constant. It should also check that a refused save, which returns through `Refused` before the assignment, does not report an extension.